The main window's search page does nothing yet. A user can type in the search box and press the button, but no search runs and no results appear. The right-click menu on the results list (clear, open in file explorer, add) does nothing either. Opening a new list does not clear stale results. The window should own a working search page with a live result menu. The search's end signal should reach the page instead of being swallowed by the window. Closing the app while a search is still running must stop it cleanly before the lists it reads are torn down.

Today TMainForm builds the file lists, groups and shell commands, but nothing drives the search controls. ui.SearchCB, ui.SearchButton, ui.SearchLabel and ui.FoundLB have no owner. The FoundPM menu is never attached to FoundLB, and its actions are never connected. CWindowOpenerParts::ClearSearchResults is an empty override, so an open leaves old results in place. TMainForm::event also catches AppMessage::SearchEnded and returns true with no action. That is a placeholder that throws away the signal the search worker will send.

I plan to give the window a CSearchPage member, owned by a unique_ptr beside shell_, with a Search() accessor next to Lists() and Groups(). I construct it after lists_ exists, because it reads the music lists, and I pass it settings, *lists_ and a bundle of the controls it drives. The bundle includes PageControl and MusicTS, probably so the page can switch tabs when the user acts on a result. Its hooks get the playback transport and a SaveSettings lambda that writes through parts_.SettingsStore with settings.AppName. This keeps the page off the settings store's concrete type, in the same style as the group hooks. The result menu is wired in ConnectComponents the same way as the file-list buttons: AttachPopupMenu(ui.FoundLB, ui.FoundPM), then the three actions go to the page's click slots. The action is named MnFouldClear in the form, so I keep that spelling to match.

The opener hook forwards to the page through form_.Search(), guarded against null. A CWindowOpenerParts may probably be built and used before search_ is constructed, and I'd rather not depend on the order of construction. I also update the class comment, since the search is no longer one of the parts that do nothing.

I drop the SearchEnded line from event(). My guess is that CSearchPage handles that message itself. If the window kept catching it first, the page would never learn that the search finished. I still need to confirm how the event actually reaches the page, by posting to the page object or by some other route. If it is posted to the main window, removing the line would let it fall through to QMainWindow::event, and nothing would handle it.

Shutdown is the delicate part. A search worker may still be reading the lists when the window closes. In FinalizeMainWindow I call search_->Finalize() after the session watcher goes and before parts_.Playback->Finalize(), so the worker is stopped and joined while lists_ is still alive. Tests should cover several cases: opening a list clears FoundLB, each menu action reaches its slot, closing during a running search ends the worker without touching freed lists, and a finished search updates the page instead of being dropped.